The command-line export takes only one word for --format: pdf, html, pdf+html, csv or all. So a user cannot ask for HTML and CSV together, and cannot get the JSON Lines conversation file at all. The CLI also cannot turn off the phone-style display of reactions, replies, edits, unsent messages and effects. The command should accept a comma list of pdf, html, csv and json, with pdf+html and all keeping their present meaning. It should also have a --plain-messages option that shows every row as it is stored. Scripted exports then get what the export itself can already produce.

Today format_text maps the --format word through a fixed table onto one of the export format strings: EXPORT_FORMAT_PDF, _HTML, _PDF_HTML, _CSV or _ALL. Any other word raises a UsageError. The default is "all". That string goes straight into request.format. The request now carries two more settings, jsonl and message_relations, and the CLI sets neither. A JSON-only export also has its own format text, EXPORT_FORMAT_JSON ("JSON Lines only").

A lookup table cannot express combinations, so I replace it with a parser that splits the value on commas. Each item is trimmed and lowercased, and it sets pdf, html and csv flags. pdf+html sets the first two and all sets all three, so both old words still work, alone or inside a list. json sets a separate jsonl flag, because JSON Lines is written alongside the others and is not one of the PDF/HTML/CSV formats. Any item outside the known six raises a UsageError with a new message. An empty item, such as a trailing comma, is not in the list, so it is rejected as well. I think that is the right call.

From the flags I rebuild the format text so it matches what the window's list uses. One file becomes "PDF only", "HTML only" or "CSV only", the same as the existing constants. Two or three files are joined with " + " in the order PDF, HTML, CSV. That gives "PDF + HTML" and "PDF + HTML + CSV", which equal EXPORT_FORMAT_PDF_HTML and EXPORT_FORMAT_ALL. It also gives "PDF + CSV" and "HTML + CSV". Those two have no constant, so I still need to check that export_outputs reads the format by its parts rather than matching exact strings. If nothing but json is named, the text is EXPORT_FORMAT_JSON and jsonl is true. That matters because an empty format means PDF only, so it must never be left empty. I still need to confirm that export_outputs returns no PDF, HTML or CSV for the JSON text.

For relations, --plain-messages is an opt-out flag. The request sets message_relations to !plain_messages, which keeps phone-style display as the default, as the request struct's own default does.

The usage string has to list the comma form and the new flag. I rewrap it over the extra length, keeping the option order otherwise. The json token produces JSON Lines, and naming it "json" is a choice for the user's convenience.

Tests should check the following:
- "pdf", "html", "csv" and "pdf+html" give the existing constants.
- "all" and "pdf,html,csv" both give EXPORT_FORMAT_ALL.
- "html,csv" gives "HTML + CSV".
- "json" alone gives EXPORT_FORMAT_JSON with jsonl set.
- "all,json" gives the full format with jsonl set.
- Case and spaces around items are ignored.
- An unknown or empty item gives the usage error.
- --plain-messages clears message_relations, and leaving it out keeps it true.